Today, when a year's target search ends without reaching its target, the run does not keep track of it. The year's rows are written as if nothing happened, and the run exits as it normally would. The search should give up visibly instead. The main thread should know which years gave up and how many did, so the run can report this and end with a distinct status.

This file reads each year's management block, evaluates the year on a worker, and copies the worker's results back into the Engine in write_year. The worker already reports no_target_at_extreme and target_reached. The header is replacing the old pass limit with kTargetPassBound, RunData gains target_pass_bound, and a new exit code kExitNoTarget is added, so a search can now end by giving up, and the worker state gains target_given_up. I need to carry that flag through the YearOutput hand-off, the same way the other flags travel. Then write_year stores it on the Engine and increments years_given_up. Counting in write_year and not in the worker keeps the tally on the single thread that writes years in order. The remaining end-of-run handling probably still needs a look. That is mapping a nonzero count to kExitNoTarget, along with whatever message goes with it.

Separately, read_management_block(e, year) is becoming read_management_year(e), which reads the year from e.years[e.year_index] and returns a bool. The call in read_job changes to match, and this file keeps setting the out-of-range stop itself. A test should make one year's search give up. It should check that the flag and the count come out the same however the years are spread across workers.